The subject contact sheet's legend is misleading and can be cut off. It names the rating scales of only one session, the make session's record if there is one and the judge session's otherwise. When the two sessions used different scale terms, the sheet silently shows one set for both. The legend also sits in a fixed one-line strip, so long scale terms get clipped. Nothing on the sheet says when a subject's ratings are unusable. The legend should name each session's scales separately and wrap to fit in full. It should also say plainly when there are no usable ratings, and why.

Today `contactSheet` sizes the image from a fixed `kHeaderHeight` of 48 pixels. It draws the bold title in a 20-pixel row at y 6, then one `scaleNames(s)` string in an 18-pixel row at y 26, vertically centred and not wrapped. `scaleNames` picks `s.makeRecord` if present, else `s.judgeRecord`. It lists the three scales as "rating k from left (1) to right (7)". That gives one line of text for what can be two sessions with different settings, and it cannot grow. The thumbnail grid starts at `kHeaderHeight`, so any extra text would run into the pictures.

I want one legend line per session. `scaleNames` should take a `SessionState` and a label, and prefix its output with "Made" or "Judged". When that session has no record, it keeps the fallback wording about ratings 1, 2, 3. The Judged line only appears when `s.judge.ran`. A session that never happened should not claim to have unnamed scales. When `s.ratingsUsable` is false, I add a line starting "No ratings:" followed by `s.damage` joined with spaces. Someone reading the sheet then sees why the captions carry no ratings.

Since the lines can be long, I wrap them, and the header has to be measured before the image exists. That forces a reordering. The fonts are built first, then the legend lines, then each line's height from `QFontMetrics(font).boundingRect` with `Qt::TextWordWrap` inside a rectangle of the text width. I measure with `QFontMetrics` rather than the painter because there is no painter until the image is allocated. The heights go in a list and are reused when drawing, so the drawn rectangles match what was measured. The header starts at 30, just under the title row, and each line adds its height plus 2 pixels. The grid origin becomes `header + 6`, and the same offset goes into the image height. A larger fixed header would still clip some text, and eliding would hide exactly the terms the legend exists to show.

A sheet with only one or two columns is narrow. The wrap would then stack the legend into many short lines, or the title could barely fit. So I make the width at least 640, and the columns keep their position from `kGap` as before. The measuring rectangle is 1000 pixels tall. That is far more than a few lines need, and a legend taller than that would still be measured in full. `kHeaderHeight` goes away, since nothing fixed remains.

`QFontMetrics` needs its include here. The per-session `s.make` and `s.judge` state, with `record`, `ran`, `ratingsUsable` and `damage`, has to exist on `SubjectData`. Any other code that still reaches for the old `makeRecord` or `judgeRecord` fields needs a look. Callers of `contactSheet` should be unaffected apart from the image size, though anything asserting a fixed height would change.

Tests should pin behaviour, not exact pixels, since font metrics depend on installed fonts. Useful cases are a subject whose make and judge sessions use different scale terms, and a subject whose judge session never ran. Another is a subject with unusable ratings, whose sheet is taller than the same subject with usable ones. A subject with very long scale terms should give a taller header than short terms. In every case, the first thumbnail should sit below the last legend line, never over it. The sheet should be at least 640 wide even with a single column.